When a folder already sits where the CSV export stages its output (for example run.csv.saving), the export correctly fails, but its cleanup then deletes that folder, which it never created. The export should still fail and leave the old CSV untouched, but it must not remove a folder it did not make.

Today WriteBoth stages each text through its own WriteStaged helper. That helper opens an ofstream on target + ".saving" and throws if the open fails. Before writing anything, WriteBoth already fills staged[i] with that path. When a folder has that name, the open fails. The catch block then calls fs::remove on staged[i] for both targets. fs::remove deletes an empty directory, so the user's folder disappears. The file-level writer already has WriteBeside, which stages beside a target, cleans up only what it wrote, and returns the staged path. It is the right tool, but it sits in the anonymous namespace. So I move it out and declare it in the header with its contract. I also drop WriteStaged and its <fstream> include.

In WriteBoth, staged[i] gets set only from WriteBeside's return value. If staging fails, that entry stays empty, and the catch must skip removing empty entries. Staging the second file can also fail after the first one succeeded. In that case only the first staged file is removed, and the kept/old rename rollback stays as it is. The test puts a folder at run.csv.saving and expects exit code 2, the CSV still reading "old", and the folder still present.